The article driver still treats the processing and publishing stages as optional. It checks whether their headers exist and, if they don't, it stops each article once the first-page values are collected. The article row is left unprocessed, and the user sees "本版本未包含内容处理与发布功能". Those stages are now always part of the build, so this fallback should go. Every article should run through processing and publishing unconditionally.

Right now the driver includes "engine/processing.h" and "engine/publish.h" only behind a __has_include guard, and sets QX_LATER_STAGES from it. When that flag is zero, processArticle does only part of the work. It runs CutFirstPageValues and, if that succeeds and the run is not stopped, RunPagination, prints the red "not built" message, sets StopRequest, and returns an empty Outcome. CollectionStages::laterStagesBuilt exposes the flag so tests can branch on it. Because both stages now ship together, the guard only adds a second code path that a real build never takes. It also hides a broken include instead of failing to compile. I'll include both headers plainly, keep just the full path in processArticle, and remove laterStagesBuilt from the class, header declaration included.

With the fallback gone, the (void) casts on plan, downloadFiles and uploadFiles go too, so I need to check that nothing else was keeping those helpers alive only through it. The end-to-end test loses its skip branch. The headless --once test should expect rc 0, no rows with actionflag=0, and all three rows of the good plan with postflag=1. That last check pins down that publishing actually happened.